The SDL build's dialogs can show forms, menus and message boxes, but they cannot let the user pick a file. Scripts that ask for a file, giving a Shift-JIS caption and a starting folder, get no chooser on this platform. A keyboard-navigable chooser is wanted so this works under SDL as it does elsewhere.

SdlDialogs implements the Dialogs interface by passing work to m_window: SetModelessForms goes straight through, and modal UI runs through RunModal with a view. The interface has a ChooseFile override point taking a Shift-JIS caption and a folder and returning an optional path, and the SDL class does not yet fill it in. I follow the existing modal pattern. I get the SdlUi only if m_window.EnsureOpen() succeeds, and if there is no UI I return std::nullopt so callers see a cancel rather than a crash. Then I build a chooser view from the UI, the caption converted with SjisToUtf8, and a std::filesystem::path of the folder. I run it modally with UiNav::Keyboard and return whatever the view reports as chosen.

The chooser view is its own component in a new header alongside the other SDL views. This file needs that include and <filesystem>. A test should check that cancelling, or having no window, yields nullopt. It should also check that a chosen entry comes back as a path under the given folder. An empty or missing folder still needs a look in the view itself.